The main window has no way to work with test records. After a download, the strip under the charts shows nothing about whether the result passed or failed, and there is no way from the main screen to file the result as a record, print it, or browse past records. Operators need the last result's verdict visible at a glance, in a pass/fail colour and followed by the reason and figures. They need buttons in that strip to run a record, print it, and open a window of assets and their runs. Without these, the record-keeping side of the program cannot be reached.

Today the main window builds a command bar of round buttons (Download, Save, Print Data, Print Graph), a grid pane, two charts and a strip of height kStripUnderCharts under the charts. The strip gets placed in LayOut but holds nothing. Command dispatches only the four command-bar ids. WM_CTLCOLORSTATIC paints every static in window text on the button-face colour. The logic object probably already computes a record line and offers run/print record actions, since I mean to call LastRecordLine, RunRecordClick and PrintRecordClick. The window simply never surfaces them.

I will fill the strip with plain Win32 children parented to strip_. There is a verdict static in a bold font, then a detail static with SS_ENDELLIPSIS, then three push buttons: "Run record...", "Print Record" and "Records". I add their ids to the ControlId enum after kPrintGraph so they don't collide. Ordinary BUTTON controls fit better than more RoundButtonWindows here: the strip is a thin secondary area, and standard buttons give tab stops and keyboard behaviour for free. The bold font is derived from font_ through GetObjectW and CreateFontIndirectW, and it has to be deleted in the destructor next to font_.

Layout packs the buttons from the right edge, inside the strip's raised bevel, each kStripButtonWidth wide with a 4-pixel gap. The verdict's width comes from measuring its text in the bold font. Because of that, LayOut reads logic_.LastRecordLine() directly, and the verdict static takes an empty width when there is no verdict. The detail line gets whatever remains. Its width could go negative on a very narrow window, so I'm counting on the window's minimum size to keep it sane, and that is worth checking. ShowRecordLine sets the colour (green for Pass, red for Fail, amber otherwise), sets both texts and joins reason and figures with an em dash only when there is a reason. It then calls LayOut again, since the verdict width changes, and invalidates the strip. WM_CTLCOLORSTATIC picks verdictColour_ only when lParam is the verdict window, so the indicator label keeps its colour.

Whatever can change the record line must refresh it. That means Download and Run record, and Show, so a line is present on first display. Print Record leaves the line alone. The records window is created lazily and kept in a unique_ptr so repeated clicks reopen the same window. It needs the connection, dialogs, form dialogs, print jobs, title and number format. So I store a Dialogs reference and a Win32FormDialogs member, declared before logic_ so initialisation order matches the constructor. forms_ gets its owner right after the main window exists, as exportFeedback_ does.

On teardown, the records window must go first, ahead of the views and the logic it may reference, so I reset it at the top of the destructor. The header needs the form-dialog and records-window includes and the new HWND and font members.

A test should pin down a few behaviours. The verdict colour must follow the kind. The detail text must omit the separator when the reason is empty. Download and Run record must update the strip text. Clicking Records twice must reuse one window. Closing the main window with the records window open must not touch freed logic.